The console end-to-end test that checks the open panel is drawn over the game handles its own screenshot. It decodes the PNG directly with lodepng, keeps a local pixel struct with manual memory freeing, and repeats the make-game, run, load-screenshot and clean-up sequence inline. Other screenshot-based e2e tests probably need the same steps. This test should instead use the shared screenshot-loading support in the e2e helpers. It should assert on typed pixel values and stop depending on the PNG library. The three checked pixels and their tolerances must stay the same.

Right now the test builds the game directory with make_game, fills in game_run_options with the game path and a 20 second timeout, and calls run_game. It then checks that shot.png exists, decodes it with lodepng_decode32_file into a file-local shot_pixels struct, and calls remove_tree. That struct owns a malloc'd RGBA buffer freed in its destructor. Its at(x, y) returns a raw pointer computed as (y * width + x) * 4 from the top-left. near() reads p[0..2] through that pointer and allows ±2 per channel.

The shared probe header (e2e/screenshot_probe.h) should cover the whole sequence. I'll call run_and_load with the script, and it fills a picture and the game_run through out-pointers. It returns whether the screenshot loaded. The test then no longer needs lodepng or the inline run options. I still need to check that the helper uses the same 20 second timeout and cleans up the game directory, because the test no longer does either. This also moves raw buffer ownership out of the test. picture::at returns an rgba value rather than a pointer, so near() takes a const rgba& and compares p.r, p.g and p.b after casting to int, keeping the ±2 window. I'll add a comment about renderer blending differences to near() so that reason stays with it. I considered keeping shot_pixels and only moving it into a header. That would still leave each test doing the decode and existence check itself, so the combined run-and-load call is the better seam.

Some care is needed with types. picture::at must use the same top-left origin as the old struct, or the coordinates (1055, 30) and (1150, 50) will point at different pixels. I still need to confirm that in the helper. The last assertion compares a channel that is probably unsigned char or unsigned. So the literal becomes 31u to avoid a signed/unsigned comparison warning under EXPECT_LT.

The assertions themselves stay the same. Exit code is 0, the screenshot loaded, the panel pixel is dark over white, the button border at (1055, 30) is near white, and the red channel inside the button at (1150, 50) is below 31. If the helper's loading or indexing were wrong, these checks would fail, so the test also covers the probe.